Several ledger benchmarks each build their own old-schema database the same way. They create the file, migrate it only up to some past schema version, insert a CAE row, then insert N signed CFE rows in one transaction. The version 18 fixture and the version 22 migration benchmark each carry their own copy of this SQL and file handling. The copies differ only in version, count, signing date, XML source, and extra rows. The setup should live in one place so that old-ledger fixtures stay consistent and are easy to add.

Today version18File() does everything itself. It opens the path with O_CREAT|O_TRUNC through fcntl/unistd and opens a sys::Database on it. It takes schema() and trims it to 19 scripts to reach version 18, then runs Migrate. In one immediate transaction it inserts the CAE '90260000001' and kCFE rows into cfes. Every row is dated 2026-03-02, and its XML blob comes from signedTo(n). Any failure aborts. The version 22 benchmark elsewhere does the same with 23 scripts and the date 2026-03-10. It also writes sobre receipts and ACKCFE verdicts inside the same transaction. The two copies of the inserts have already drifted only in the parts that matter.

I plan to move this into a shared helper in a bench header, tentatively MakeOldLedger. It would take the path, the target version, the CFE count, the signing date, and a callback from the number n to that row's XML. It would also take an optional extra transaction step for fixtures like the version 22 one that need additional rows. Passing the version rather than a script count keeps the off-by-one (version v means v+1 scripts) in one place. The date has to fill issue_date, signed_on and the T15:00:00Z signed_at consistently. The extra step must run inside the same transaction, after the CFE inserts, so the sobre rows can reference them. With the helper in place, this file no longer needs fcntl.h and unistd.h.

The helper has to keep failing hard, since these fixtures run inside static initializers and benchmark bodies where there is no error path. I should check it against the version 22 caller, which uses check() messages rather than abort. A quick sanity check is worthwhile: open the produced file and confirm it reports the requested schema version and holds kCFE cfes rows with the expected signed_on date.